The host tests are getting hard to read. Nearly every test that issues a card repeats the same room and check-in/check-out strings, even though it only cares about one field, such as the copy flag or the room. The framed-response and log-line helpers are also spelled out inline in each test. Tests should be able to ask for "the usual stay" with no arguments, override only the fields they care about, and share one small set of helpers for framing and log lines. Then the assertions show what each test is really about.

Right now IssueCardRequest takes room, check-in, check-out, copy, guest and registerId as positional parameters. Only the last three have defaults, so every caller passes "0816", "2026-12-29 12:00:00" and "2026-12-31 14:30:00" again. A test that only wants a copy card has to repeat all of that, and the copy flag ends up lost among the other arguments. The function itself is fine: it splits each timestamp at the first blank into date and time, leaving the time empty when there is no blank, and it builds the XML with the building code 01 and floor code 08 fixed.

I'll move the parameters into a TCardRequest struct whose members hold the usual stay as defaults. IssueCardRequest then takes it as a const reference that defaults to {}. Callers can write IssueCardRequest() or use designated initializers like {.room = "0817", .copy = true}. I prefer that over adding defaults to the positional list, because a positional list still forces callers to spell out everything that comes before the one field they want to change. The XML output stays byte-for-byte the same, and only the reads change to card.room, card.checkIn and so on.

While I'm here, LogLines no longer needs an out-of-line definition. It can be inline in the header and delegate to LogLinesOf(LogText()), so I'll drop the loop over ParseLog in this file. LogLinesOf probably needs to live, or already live, with the other shared helpers; I'll check. Every call site needs updating: the issue-card, service and no-card tests collapse to IssueCardRequest(), and responses compare against Framed(...). The existing tests are the check that the request XML and the framed responses come out unchanged.